When a texture file is damaged, the texture manager treats the failure as fatal. Textures load on demand from a level view's paint, a graphic's preview or the game's frame, usually outside any read guard, so one bad texture ends the whole program and takes every open level with it. Outside a read guard, a damaged texture should instead log an error that names the file and then show the stub. It should not be read again at every paint. Under a read guard, a damaged texture should still be a read error.

Today GetTexture, after checking that the renderer is not inside a frame, finds the file and creates a PlainTexture, then calls LoadFromFile directly. A malformed file raises the fatal report, and this load path is entered from paints and timers, where nothing catches that report. I'll move the load into a private LoadFile helper. It wraps LoadFromFile in ReadOrLogError with a message naming the path. On success it returns the texture. On failure it records the name in a new set, m_unreadable, and returns null. From the unchanged context I expect ReadOrLogError still to rethrow as a read error when a guard is active, but that needs a look. GetTexture then treats a null result exactly like a missing file and hands back the stub.

I could skip the set and only fall back to the stub each time, but that would re-read and re-log the broken file on every paint. Caching the name means FindTextureFile is skipped for it from then on. The font system has the same on-demand problem, so I'll wrap its load the same way and cache the font as none. Budget application and preload recording must happen only for real loads, so they stay in the success branch. The header comment on GetTexture needs updating too. Because the old behaviour ends the process, a test should run the unguarded load in a child process. It should pin down three things: the logged message names the file, the stub comes back, and a second request does not log again.